The desktop window redraws from its own 60-per-second timer, which runs out of step with the display. Mouse moves, which the toolkit holds back and hands over once per display frame, and animated scrolls, which advance one step per timer fire, land on frames unevenly. A drag or fling then stutters or skips, and a late frame shows an animation behind where it should be. The window should draw in step with the display's own frames: each frame should show every mouse move that came and one step of any scroll in motion. When nothing changes, drawing should stop entirely.

Today `open()` creates a repeating `fnd::Timer` at `1.0 / kFrameRate` and adds it to the main run loop in common mode. It also sets the loop's after-work hook, which adds the count of callbacks to `ran_` and unparks the timer. `tick()` treats the screen as unchanged when `ran_ <= looked_ + 1`, meaning only the timer itself ran since the last look. It parks the timer `kParked` (3600) seconds out until the loop runs something again. So frames come from our own clock, not the display's.

That is the cause. GTK coalesces pointer motion and delivers it at the frame clock's flush-events phase. `ScrollView::animateTo` advances a frame counter per timer fire. Our timer, the scroll timers and the display clock all beat independently. The result is that one drawn frame can carry two scroll steps or none, and a burst of mouse moves can split across frames. Retuning the rate cannot fix beats between independent clocks. The window has to be driven by the widget's frame clock.

So I replace the timer with a GTK tick callback on `area_`, kept in `ticking_` and removed in the destructor. `watching_` records that the after-work hook is ours, so the destructor clears it only then. Each frame calls a new `frame()`. It first steps every moving scroll view that is not hidden (nor inside a hidden view) in every window, through a `ScrollView::stepMotion()` that fires the motion timer now and pushes its next fire a frame out. Then it looks for changes. This way a frame shows exactly one step. To make a late frame still show the right place, `animateTo` has to compute its progress from `fnd::Clock` time since it began, in frames rounded to a thousandth, not from a fire count.

The idle rule must still stop frames, or a tick callback would run forever. `tick()` now returns false when nothing ran (`ran_ == looked_`), nothing moved and nothing is marked changed. The frame callback can then remove itself, and `unpark()` reinstalls it. `markChanged()` has to unpark, because a change made while parked would otherwise never be drawn. Toolkit events may be handled outside the loop's callback count, so they need a `wake()` that makes the next frame look.

The tricky case is that the frame itself runs inside a loop turn and would be counted as work. If every counted turn unparked us, we would never stop. So `frameTurn_` marks a turn that ran a frame, and `afterWork` treats a turn that ran only a frame as worth one more look, not as new work. The `look` argument to `tick()` still forces a look regardless, for callers like `sync`. I also drop `lookedAt_` and `parked_`, since the tick-callback id now says whether frames run.

Tests should pin three things. An idle window stops scheduling frames after one quiet look, and resumes when something calls `markChanged` or the loop runs work. An `animateTo` scroll lands at the eased position for the elapsed clock time even when frames are skipped or late, and ends exactly at the target. Stepping a motion from the frame does not double-step it against its own timer. The interpreter's `sync` path should still draw and wait as before.